Passing --wait without --write is supposed to be rejected with "--wait needs --write", but it slips through when the requested wait equals the default value. Any explicit --wait without --write should be reported as an error, whatever number it carries.

ParseArguments currently detects a misplaced --wait by comparing options.lockWait against a default-constructed Options{}.lockWait. The check only sees the resulting value, not whether the flag appeared. If the user writes --wait with the default number, lockWait stays at the default. The check then passes silently even though --write is missing. It also depends on the default living in Options, so changing that default shifts which inputs are rejected.

I want to record the fact that the flag was given. I'll keep a local waitGiven boolean next to optionsEnded and set it right after std::stoi stores the value in the --wait branch. The final check becomes waitGiven && !options.write, and the error text stays the same. Tracking presence in a local avoids adding a field to Options. Whether other parsers or callers rely on lockWait comparisons still needs a look.

Tests should cover three cases. Passing --wait with the default value and no --write must now fail. A non-default --wait with --write must still succeed. Omitting --wait entirely must not trigger the error.